The platform environment layer is moving to one consistent way of reporting failure across all operations, instead of null handles and signed byte counts. LLFile must follow that API so it keeps building, while opening and reading behave as before.

Right now the LLFile constructor calls env->OpenReadOnly(path), stores the returned handle in file_, and raises kCannotOpen if the handle is null. Read calls file_->ReadAt(position_, buffer, count), which returns a signed int64_t. A result of zero or less means error or nothing read, so Read returns 0. Otherwise it advances position_ and returns the count, with casts in both directions. Under the reworked env API, both calls report success through their return value and deliver the handle or byte count through an out-parameter. The other call sites follow the same pattern: CreateNew(name, &output_) is tested for failure, and Close() results are checked with ok().

So the constructor should pass &file_ and raise kCannotOpen when the open fails. The path == nullptr check before it stays as it is. Read should keep a size_t count, return 0 when ReadAt fails, and otherwise advance position_ by exactly the count. The sign casts are no longer needed. One edge case is a successful read of zero bytes at end of file: it still returns 0 and leaves position_ where it is. I still need to check whether the ReadAt further down, and any other LLFile members, use the old signatures. Tests should confirm three things: a missing file still raises kCannotOpen, a read at end of file returns 0 without moving the position, and a normal read advances the position by the number of bytes returned.